Our TLS session tests never cover a server that renegotiates an established TLS 1.2 connection. Real servers do this, and if the client side mishandles the second handshake, the connection can stall, fail, or prompt the user again about a certificate they already accepted. I want a test that runs against a real peer and has it trigger a full renegotiation mid-session. Data must keep flowing in both directions afterwards, the session must stay established, and the same certificate must not cause a second trust question.

The existing tests in this file drive a `TlsTestClient` through `handshake` and cover cases like a server that does not speak TLS, bytes arriving during a certificate question, and the session being destroyed during a question. None of them covers a renegotiation started by the peer. Our own test servers probably cannot easily start one on demand. So I am bringing in a real `openssl s_server` via `QProcess`. Typing "r" on its stdin makes it renegotiate. `-msg` prints every handshake message, which lets me count ClientHello and Finished to prove a real second handshake happened. I use `-tls1_2` because renegotiation does not exist in TLS 1.3. I add `-no_ticket` and `-no_cache` so the renegotiation is a full handshake, not a resumption. That way the certificate is sent again and the question logic actually runs a second time.

To avoid port races I bind to port 0 on 127.0.0.1. I merge stdout and stderr, then poll the output until the "ACCEPT 127.0.0.1:port" line appears and parse the port from it. A `qScopeGuard` kills the server and waits for it to finish, so a failing `QVERIFY` does not leave a process behind. Because of that I need to include `QProcess` and `QScopeGuard`. I use the self-signed certificate and key through `certFile` and `keyFile`, with `context(false)`, so the first handshake asks exactly one question. I call `handshake` with `true`, which presumably accepts the certificate.

The sequence runs like this. After the handshake, the client sends "first", and I wait until the server echoes it into its output. At that point exactly one ClientHello should have been seen. Then I write "r" and wait for two ClientHellos and at least four ", Finished" lines, since each of the two handshakes has a client and a server Finished. Next, the server writes "after renegotiation", and the client must receive it in plaintext. The client then sends "second", and it must reach the server. Finally I assert that the state is still `Established`, that `questions.size()` is still 1, and that the client has not failed.

Edge cases: the output is accumulated across polls, so counts apply to everything seen so far. The generous 10-second waits absorb slow CI. If openssl is missing, `waitForStarted` fails; a skip might be kinder there, but I leave that as it is for now. If the client side currently asks again or fails during renegotiation, this test should expose it. Any needed fix in the session code would then have to follow in the other files.